When an export run already holds the business database, the admin `check` command should not sit waiting for the lock the way a run does. That wait can be set very long, which leaves the administrator staring at a stalled check. Instead, the database step should fail at once, show the engine's own reason, make the command exit with status 1, and leave the database file untouched.

A run that finds the business database busy waits for it, for a time that `EXPORTTOTALE_LOCK_WAIT_SECONDS` can set. `check` is a diagnostic, so it should report "busy" rather than block on it. I probably need to find where the check opens the business database and have it open without the run's wait. The open error from the engine, "Database already opened with engine instance", should go straight into the step's "database gestionale <path> ... ERRORE: " line, and the command should end with exit 1. I will not simply shorten the wait for the check. The engine's message already names the cause, and any wait at all makes the check slower for no gain. The probe must also open the file in a way that leaves it as it was, with no header write and no growth.

The test pins this down. Another process holds the database, the wait is set to 3600 seconds, and the test's own timeout is 60 seconds, so a check that waits will fail on time. The environment forces `LANG=C` and unsets `LC_ALL`, `LC_NUMERIC` and `LC_TIME` so the engine's English text can be matched. The test expects exit status 1, the ERRORE line with the path, and the engine's reason. After releasing the holder, it confirms the file size has not changed. I still need to check whether a helper to hold the database open exists in the test support code.